The random GUI walker never resizes, restores or maximizes the window in front. Real users do all three. The level meter lays itself out again on every resize, and that relayout resets its switches and its line list. A bug on that path would go unnoticed today. The walker should sometimes resize or maximize the front window and check that the level meter still shows its expected reset state.

Today the side-window actions cover help and About: changing the help file and closing help or About. Nothing drives the window system's geometry changes. According to its own behaviour, the level meter turns its switches off and sets its line list to the blank item whenever it is resized. CheckShownSettings already asserts exactly that state: cb1, cb2 and cb3 are unchecked and bLiniy3 is at index 3. So I can reuse it rather than write a new check. The new action gets weight 1 and the `always` condition, because either front window can be resized at any time. I pick the front widget from front_: fmExample2 for the oscilloscope, fmExample3 for the level meter.

Roughly one time in three I maximize the window. Otherwise I call showNormal and then resize to a random size of 200+Below(1400) by 150+Below(1000). I log the action either way. One edge case matters. If the window is already maximized, or the random size happens to equal the current one, no resize happens and the meter has no reason to reset. So I remember the size before and only call CheckShownSettings when the level meter is in front and its size actually changed. The header needs the ResizeFront declaration.